The text rendering code and its tests describe item kinds and results in their own words. Free text and two-line text have their own kind constants, separate from the information-type names the program model already uses for the same `nameint` values. The rendering result is named after the legacy `PainBmp` routine rather than after what it reports. Two vocabularies for one field invite drift: a code could change in one place and not the other. I want rendering, its tests, the benchmark and the CLI to share the program model's names for item kinds, and the bitmap result to have a name that says what it is. Behaviour must not change.

Today the rendering side has its own spellings for information types. The tests build a free-text item with `kKindText` and a two-line item with `kKindText2`. `PainBmp` skips an item when its `nameint` equals `kKindDate`, `kKindTime` or `kKindTemperature`. The CLI also goes through `isTextKind`. The program side already has an `InfoType` enum with `FreeTextType` (141), `TwoLineTextType` (146), `DateType`, `TimeType` and `TemperatureType` (138 to 140), plus `IsTextType`. These are the same numbers stated twice. Nothing checks that the two sets agree, so the duplication is the real problem here.

The fix is to make the program model's names the only ones. The enum and its helpers probably move into a small header that rendering can include without pulling in the whole program code, and the program header then includes it. On that basis I'll use `FreeTextType` and `TwoLineTextType` in the tests and in the CLI `render` command. `PainBmp` will skip information kinds through one `IsClockType` predicate instead of three separate comparisons, so "which kinds are not rendered" is answered in one place. I could have kept the rendering constants and defined them as aliases of the enum values. That would still leave two names for each kind, and later readers would wonder whether they differ, so I'm not doing it.

While touching these names, I'll also rename `PainResult` and `PainOutcome` to `TextBitmapResult` and `TextBitmapOutcome`. `PainBmp` stays the function name, but the types describe what the caller gets back: a text bitmap that was Written, Skipped, Failed, or CutEditorText with a fit length. The enumerators stay the same, so every use keeps its meaning. Besides the tests, the rename reaches the internal `Drawn` struct and `drawModelText` in the renderer, `PainBmp` itself, `renderTextItem`, and the benchmark loop that checks every model was written. Other callers of these types probably exist too and need a look.

One small semantic spot is the bold bit. `PainBmp` currently computes `(item.fontbold & ~0x0F) + (style.bold ? 1 : 0)`. I'll route this through a shared `WithBold` helper so the field's bit layout lives next to the other item-field code. The existing outline test sets `fontbold = 0x30` and relies on the high bits surviving. So `WithBold` must keep everything above the low nibble and set only the bold flag. If it doesn't, that test should catch it.

Edge cases are mostly about not changing behaviour. `IsClockType` must be true for exactly 138, 139 and 140 and false for 141 and 146, or text would silently stop rendering. The test that loops over `{138, 139, 140}` and expects Skipped uses raw numbers on purpose. It pins the codes themselves, not just whatever the predicate currently says. The relative-path case must still come back Failed from `PainBmp` and not-ok from `PainText2Bmp`. The width-limit table must keep its four combinations. An LD-family model at 1080 and HD3 at 720 are Written. The other two pairs cut the editor text.

For tests, the existing suite is the right guard: same expectations, new names. Whole-screen padding of 48 pixels, the width-limit table, the outline being bold with more lit pixels, the recorded style, and the two-letter table positions for `PainText2Bmp` should all pass unchanged. If any of them moves, the rename has changed behaviour and I need to find where.